Views here only lay themselves out when something explicitly asks: marking a view as needing layout, resizing it or adding a subview just sets a flag, so a view in a window can sit stale until a scroll step or test forces a pass. The phone lays out before every frame, and we should behave the same way. Ported code that sets a layer's shadow colour, offset, opacity or radius has nowhere to put those values. Removing a focused text input leaves it as first responder with the keyboard up. Tests also need a clean first-responder state between runs.

Right now `setNeedsLayout` is an inline setter that only flips `needsLayout_`, and `setFrame`, `setBounds` and `insertSubview` write `needsLayout_` directly. Nothing reaches the window, so layout waits for an explicit `layoutIfNeeded`. I'll move `setNeedsLayout` out of line, have it set the flag and, when `window()` returns one, call `scheduleLayoutPass` on it, so the pass is posted on the run loop and coalesced as on the phone rather than run immediately. `setFrame` and `setBounds` then compute whether the size changed, assign the new geometry first and call `setNeedsLayout` afterwards. `insertSubview` calls it for the parent, while the child's flag is still set directly. A view without a window just keeps the flag. Transitions, scroll steps and table reloads still lay out at once, and the header comment has to say so. `Window` needs `scheduleLayoutPass`, which I still have to check.

For shadows I only store the values, since the phone draws them. The defaults are black colour, offset (0, -3), opacity 0 and radius 3, so nothing shows until a caller raises the opacity.

For focus, `removeFromSuperview` has to force the current first responder to resign if it is inside the subtree being removed, and drop it outright if the resign still refuses. `becomeFirstResponder` marks that focus is switching while the old responder resigns, so the keyboard stays up. The first-responder slot is static, so tests need a way to reset it, which I'll add.

Tests should check that a windowed view marked for layout gets `layoutSubviews` after a run-loop turn without an explicit call. They should also check that removing a subtree holding a focused input leaves no first responder, and that moving focus between inputs keeps the keyboard up.